Error messages come out inconsistently. Some platform messages start with the program's name and some asset-loading messages do not. Quoting differs too, and some go through fprintf while others use iostream. All diagnostics should look alike, so players and maintainers can tell where a message came from and read it easily.

This launcher changes into SDL_GetBasePath's folder before calling GameMain. If either step fails, it prints through std::fprintf to stderr with the kProgramName prefix from platform.h. The image, sound and PNG loaders write to std::cerr without that prefix and put paths in double quotes. The cause is that there is no single place that formats a message. Each site builds its own. I want one reporting function in its own header, which platform.h will include in place of the kProgramName constant. Every site then passes only the message body. Keeping kProgramName and fixing each call by hand would leave the format to drift again.

Here the two fprintf calls become Report calls with strings built from std::string. The include of cstdio goes and string comes in. The messages themselves read the same apart from the prefix, which Report now probably supplies. The window-open failure, PNG and sound decoding, cell cutting and the new document opener all switch the same way and drop the quotes around paths. A test should capture stderr and check that each message has exactly one program-name prefix and ends with one newline.